Several test files each wait for a condition with their own hand-written sleep loop, and the limits and intervals are written in different ways. The waits should be written one way across the tests, with the time limit stated plainly at each call site. That keeps the waits readable and consistent.

In this receiver test, the hand-off to the home folder waits for the download row to become "completed" and leave the active set. It does this with a loop of at most 3000 iterations that sleeps 10ms between checks of `finished`, and then asserts `finished()` once more. The budget is about 30 seconds, but it is hidden in the product of a count and a sleep, and the final extra call repeats the check. Other test files carry the same pattern, sometimes as a local `eventually` or `poll_until` helper. So I am putting one shared `poll_until` in the test support code that takes a limit, a predicate and an optional interval, and every site will use it.

Here I call `test::poll_until(30s, finished)` inside the assertion, which keeps the roughly 30-second budget. The file then needs the poll header. I leave the interval at the helper's default rather than the old 10ms. That is probably fine for a test that waits on a completed download, though the default value still needs a look. The test still has to pin down that the download completes and that no hidden file appears.